Keyboard operation of the press station is unsafe. During a hand-control run, Space on a focused drive button such as "в Исходное" is taken as hand control's Start/Stop instead of pressing that button. Enter does nothing. No key reaches АВАРИЯ, and an open modal dialog blocks every key. Space and Enter should press the focused drive button, and a single key should trigger the emergency in every state, even over a dialog.

Today applicationKeyDown only knows the key. In hand control, with FreeLoading, btFREEhand down and btBack up, Space always goes to startOrStop. So if the operator has Tab-focused "в Исходное" or "Стоп" during a run, Space toggles Start/Stop instead of pressing that button. A return can turn into a new load. The handler needs the focused control's name, so I add a `focused` parameter. For Space and Enter on btPlay, btStop, btBack or btEM, the key belongs to that button. It goes through performAction only if the button is usable and visible: a hidden Start after a deformation stop must not fire. The handler returns true in every one of these cases, so the key never falls through to Start/Stop. I keep the names in one small table of name and member-pointer pairs so the test and the dispatch can't drift. The other approach, letting Qt deliver the click, fails because the application-wide event filter takes Space first.

The new Emergency key performs btEM before any other check, so tab and programme don't matter. Enter and Emergency also need explicit cases in the hand-control switch. The window side has to map Return, Enter and F12, pass the focused object name, and let Emergency through a modal dialog. btEM also needs TabFocus so it can be focused. Tests should cover both keys on each focused drive button during a hand run, Space elsewhere still doing Start/Stop, and a focused btBack at home starting nothing. They should also check that Enter elsewhere is not taken, a hidden btPlay does nothing, and Emergency works across several states and tabs.